Several GUI tests that drive the bank's document windows each repeat the same setup and teardown by hand. They register the bank windows, run the frame setups, make a ticket, point its section at the database, show and activate the main frame, and swap the help file out and back. Each also has its own loop to find the list row holding a given ticket. These copies drift apart and make new tests tedious to write. The tests should share one setup and one row lookup, and behave exactly as before.

Right now FrontWindowTest derives from ExamTest, and its SetUp does a lot by hand. It calls registerBankWindows and runFrameSetups on the frame, makes a 3×3 ticket into rows, and sets razdel_rec.file to '_db' for that section. It shows the frame, makes it the active window, and points appGlobals().helpFile at a missing chm. TearDown puts the help file back from a member captured at construction. CommandReachTest has the same block and the same helpFile member. Both the ticket-list click and TicketChoiceScreenTest have their own loops over GetItemCount that compare GetItemData to rows.ticket.

I'll move that common part into a fixture class, BankWindowsExamTest, in a BankWindowsFixture.h header that the three files include in place of ExamFixture.h. It will own rows, the help-file swap and restore, the frame showing and activation, and a rowWithData helper that takes a list control and a data value and returns the row, or -1. The two test classes then just call BankWindowsExamTest::SetUp and TearDown. Their rows and helpFile members go away, since the base supplies rows. FrontWindowTest still computes speciality from pupil after the base SetUp, which needs the ticket to exist first, so the order stays as it is. TicketChoiceScreenTest should probably come off the same base too; I still need to confirm that in its fixture.

Some edge cases. The helper must keep the old behaviour of taking the last matching row. It must return -1 when nothing matches, so the ASSERT_GE checks still catch it. It has to accept both CBiletCtrl and CUserCtrl, so it will likely take the common base class or be a template. The base TearDown must restore the help file before ExamTest::TearDown, as the old code did. Subclass teardowns still run their own cleanup first. No new test is needed. The existing window, command and ticket-choice tests should pass unchanged, and that shows the refactor kept the same behaviour.